In the worksheet descriptor `Foglio`, the field `record` holds the byte size of the archive's records. Its name reads like a record itself, and `aggiungi(const T& record)` makes the clash worse. The field needs a name that says it is a size in bytes, so the check and its readers are not misread.

`Foglio` describes a sheet: its name, its file, its columns, a `leggi` function pointer, and a `qsizetype record` whose comment says it is the size of the archive's records. In `aggiungi`, the function parameter is also called `record`, and the guard compares `sizeof(T)` with `m_foglio->record`. A reader has to work out that one `record` is a value and the other a length. I am renaming the field to `dimensioneRecord` and making the comment say "in bytes". I prefer this to renaming the parameter. The field is the name that misleads everywhere it is used, and `record` is the natural name for the argument.

The behaviour does not change. The same size comparison throws the same `std::logic_error`. What else has to change is every place that sets or reads the field. That probably includes the aggregate initialisers that build each `Foglio` and any reader in other files, and I still need to search for them. Designated initialisers would fail to compile, which is helpful. Positional ones would keep working unchanged. No new test is needed beyond the existing build and any test of the mismatch throw.